When GPS simulation recording is on, gps_record_simulation_data appends raw UBX records to a file on the USB stick by following whatever path it finds. If the stick's log folder or the file is a symbolic link, the records land outside the stick. The recorder must refuse such links and write nothing, just as the other log writers on the stick do.

Today gps_record_simulation_data opens host_path(path) with fopen in "ab" mode. That resolves every link along the way, so a prepared stick whose Vantorel_Log folder links elsewhere gets records written through it. The log writers already open their stick files through a shared helper that refuses links. So I take stick_open from core/stick_files.h rather than adding an lstat check here. That keeps the refusal and its counting in one place, and a separate check before opening would leave a gap between check and open. I call stick_open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then fdopen the descriptor with "ab" so the existing fwrite code stays as it is. One edge case: if fdopen fails after a good open, I must close the descriptor myself to avoid leaking it. I also need the fcntl.h and unistd.h includes.

The test should point the log folder at an outside directory through a link. It should then check that the call returns 0, that the outside folder stays empty, and that stick_write_refused() reports 1. It resets with stick_forget_refusal() afterwards so later tests are not affected.